Choosing a file from the recent-files menu can open the wrong file. The choice is remembered only by its menu position. If an open that was queued earlier moves its own file to the top of the list before the choice runs, that position now names a different file. The command should open the file the user actually saw and clicked.

Right now the recentFileChosen handler submits "recent i" with just the index. MainSession::mnuFileRecent_Click(Index) looks up recentFiles->GetPath(Index) only when its turn comes. Commands wait while earlier ones are still running. An earlier open calls SavePath with true once it finishes, if whole is set and recentFiles exists, which probably puts its file at the top of the list, so by the time the lookup runs, Index can point at a different entry. I will split the lookup into a const recentPath(Index). It keeps the existing bounds check: Index <= 0, no recentFiles, or Index > count() returns nullopt. The handler will call it immediately, when the click happens. mnuFileRecent_Click will then take the path itself.

The handler will return without submitting anything when there is no such item. The command name becomes "recent " plus the path, so two choices of different files count as different commands and two choices of the same file count as the same one. How the command queue treats identical names still needs a look.

The fileExists check stays where it is, at the command's turn. A test should queue an open, choose a lower recent item, and confirm that the chosen file is the one that opens.